After a unit is unplugged and another, or the same one, is plugged in while the panel dialog is open, clicking a boost box does not reach any unit. The command goes out on the interface handle opened at start for the unit that has gone, fails with "device not connected", and only the registry value changes. When the dialog starts with no unit, the interface transport is never opened at all. A boost click should always reach the first unit present when the click happens. Otherwise the hardware silently stops matching what the dialog shows.

Today `ReopenDevices` closes and reopens `g_Drv` on every device-interface broadcast. The interface transport `g_KstCtrl` and the notifier keep the handles they opened at start, as the comment there says. The transport's handle stays bound to the unit it was opened on. Once that unit leaves, every AV/C command sent through it fails with error 1167. An existing dialog test pins exactly that: after an unplug and a plug of a replacement, the boost click logs an "avc command" with that status and no AV/C frame, and `Ch1Boost` is still written. If no unit is present at start, nothing ever opens the transport afterwards.

I don't want to simply reopen the transport on every broadcast the way `g_Drv` is handled. The transport should keep its handle while its unit is there. Plugging a second unit in should not move it or churn handles. So in `OnDeviceChange`, when the broadcast is `DBT_DEVICEREMOVECOMPLETE` and its `dbcc_name` matches the transport's device path (case-insensitively, within the `strnlen` bound already computed), I close `g_KstCtrl` before calling `ReopenDevices`. Then, in `ReopenDevices`, if the transport is not open, I open it on index 0 of a fresh `GUID_KST_INTERFACE_V2` device info set and destroy the set afterwards. That needs `CKstCtrl::GetDevicePath`, which returns null while closed, including after a refused driver version. The `KstCtrlTest` tests cover that part.

The same unit plugged back is the case that shows why the path check must happen on removal. The handle stays with the departed instance even when the unit returns, so it has to be closed when the removal arrives. That also covers a removal handled only after the unit is already back. The removal broadcast still names the path, the transport closes, and the reopen lands on the returned unit. If the first of two units leaves, the transport moves to the remaining one. If there was no unit at start, the arrival finds the transport closed and opens it.

The test harness needs two adjustments. `kDialogConnections` counts `g_KstCtrl`'s connection, and that connection doesn't exist without a unit at start, so `WaitForDeviceChanges` should expect one fewer in that case. It should also wait until the subscriber count has grown. The subscription's connection is counted before its request is read, and a plug or unplug made in that gap would reach no one. The old test asserting the stale-handle failure goes, along with its `kErrorDeviceNotConnected` constant.

The new test is parameterised over the unit count at start, a sequence of changes, and whether the dialog handles each change before the next. The cases are another unit plugged in, the same unit plugged back, plugged back before the removal is handled, a second unit that stays, and no unit at start. Each change is one broadcast, and the dialog reads the unit list twice for it, so I wait on the count of `IOCTL_KST_GET_DEVICE_IDS` reads rather than on rows.

The test should pin down several things. The transport must be opened exactly once during the changes: only "driver version" and "capabilities" on `InterfaceV2`, and it must be open at the end. The boost click must then produce a single `InterfaceV2` request with status 0 and the frame "00 08 B8 81 0A 10 02 01 02 02 0C 00". On input 1, feature block 0x0A channel 1, the intended unit must hold 0x0C00 and every other unit 0. `Ch1Boost` must read 1, and the box must stay checked.